The helpers that read values out of a Music reply descriptor are static members of MusicBridge, even though they do nothing with the bridge. Callers such as the library-load benchmark have to reach through the bridge class just to read an integer from a reply. These helpers should live in their own small unit, so that reply decoding is separate from running scripts.

Today MusicBridge declares descriptorItems, itemAt, textOf, integerOf, secondsOf, flagOf and enumCodeOf as static functions. None of them touches bridge state. Each one only reads a Descriptor or a list of them and falls back to an empty value: an empty string or list, 0, false, or an empty Descriptor when an index is out of range. I'm moving them as they are into a MusicReply namespace with its own header. I'm not turning them into Descriptor methods, because that would tie app-level defaults to the descriptor type. The bodies stay exactly the same, so the fallbacks do not change. Inside MusicBridge.cpp, a using-directive keeps the existing unqualified calls compiling.

Every caller has to include the new header and change the qualifier. That covers this benchmark's track count, loadLibrary in StationList, the round-trip test and the bridge unit test. Any other callers of the MusicBridge:: forms still need checking. The existing test that empty and mismatched items read as empty values should pass unchanged under the new names.